A live chart zeroes negligible values after every step by scanning every stored cell of every series. As a chart grows a row at a time, each step costs more and more. The zeroing should give the same result but cost per step should not grow with the chart's size.

Right now zeroNegligibleValues walks columns 1 to 2·pairs. It reads each column's values and empty flags and calls setValue(row, col, 0) on every non-empty, non-zero value that util::fncMathIsNegligible judges negligible against spanX for odd columns or spanY for even ones. It runs after every step, so the work is quadratic over a growing chart. Rather than keeping that loop here, I'll hand the job to the chart model. The model sees every cell write, so it can remember which cells were written since the last pass and the smallest magnitude it kept per column. Because the negligible test is monotonic in magnitude, a column that was checked before only needs a full revisit when its kept minimum has become negligible under a grown span.

This file then just calls chart.zeroNegligible(pairs, spanX, spanY) and no longer needs util/math.h. Edge cases: empty cells must stay empty, and zero or non-finite values are skipped. Pairs beyond the column count should be clamped inside the model. A test should compare the result against a brute-force reference over random writes and changing spans.